The client joins every online server in the older wire protocol (20), even servers that speak the newer protocol 21. It should use 21 when the server browser's status reply says the server speaks it, and 20 when the server answered with an older version. For a server it has not heard from, it should try 21 and 20 in turn and keep whichever the server answers in. Separately, a client on an in-process server must take only datagrams addressed to it, because that server's outgoing queue can hold traffic for other addresses.

Today the online-link fixture builds a server entry and starts an online session without setting any status on it, and the client's JoinRequests carry the one protocol version it knows. The third byte of each datagram, after the two magic bytes, is the version. Servers can now speak protocol 21, which brings world edits and whole-world resends. Older servers only understand 20 and may simply ignore a join written in a version they do not know. So the client has to pick its version per server.

The server browser already holds what I need. Each entry has a status and a result, and the result carries the version the server answered with. In start_online_session I check whether the status is Answered and the result says answered. If so, I fix the version: 21 when the reported version is at least 21, otherwise 20. If the server has not been heard from, I start with 21 and allow a fallback. I prefer this to waiting for a refusal from the server, because an old server may never reply to a join it cannot parse, and we would wait forever. Trying 21 and then 20 in turn works for both kinds of server without any new exchange.

For the unknown case the tests expect a repeating pattern over 30*20+1 ticks: eight joins in 21, eight in 20, then five more in 21. Whichever version the server's reply arrives in is kept. A Welcome written in 20 should leave the client Joined and sending its input batches in 20. A client that knew the version from the status must not drift. With status 21 all twenty-one joins stay in 21, and with status 20 all stay in 20. The retry cadence itself belongs to the client code, which still needs a look to confirm these counts line up with it.

The fixture has to change as well. Its SetUp now marks the entry as answered in version 20, with compatible set and the status stored as Answered. That keeps every existing test speaking 20, as before, instead of silently starting on 21. A small join_versions helper drains the fake server's queue and collects the version byte of each JoinRequest. The first 21 test checks that nothing is left over from SetUp, then leaves and restarts with the entry answered in 21. The not-heard-from test resets the entry's status to NotQueried and its result to a default StatusResult before restarting, so the fallback path runs.

The in-process link is now used for more than the tutorial, since practice sessions use it too, and session_tick runs server_tick for any link of that kind. That server's outgoing queue can hold datagrams for endpoints other than the local client. The link's collect must therefore pass on only the datagrams addressed to IN_PROCESS_CLIENT. To pin this down, I create a session from an empty World and open the link on it. I push two hand-built Welcome datagrams: slot 6 to some other endpoint, and slot 3 to IN_PROCESS_CLIENT. Collect should deliver only the slot-3 one. I then close the link without a goodbye.

The tests therefore pin down four things. The version follows the status when it is known. The fallback alternates when the server is unknown. The version chosen at the reply sticks for later input batches. The in-process link filters by address. Because the status reply decides the version, the tests set the entry's fields directly rather than running a real query.